On a Linux desktop with no program for CSV files, or with no xdg-open at all, clicking "Open in Excel" on the volume tab shows only a bare "could not be started" box. The same happens for other commands that hand a file to the desktop. The user is wanted to learn where the file was written and why nothing opened it. The status line must never claim a file opened when none did.

Right now the launcher's result for the desktop hand-off comes back as started or not, with an errno. The volume tab's open button only tells the user "The spreadsheet program could not be started for …/volumes.csv", and only when the launch itself failed. If xdg-open does start but exits non-zero, for example with code 3 because it knows no program for the file type, it probably counts as success and "File opened in Excel." gets printed. I want the open to count as done only when something really opened the file. That means xdg-open ended with 0, or it is still running because it runs the chosen program in the foreground. Every other exit code gets a short reason, such as "xdg-open knows no program for it". When xdg-open is missing, the reason is "xdg-open: No such file or directory".

The message should state the facts the user can act on. It reads "File written: <path>", then "No program on this desktop opened it (<why>).", in both the box and the status. The volume test should loop over an exit-3 launch and a not-found launch, using the RecordingLauncher's Ended and NotFound helpers. For each, it checks the exact box text and that the status from "Loading file" onward is the loading line followed by that same message. The same wording probably needs a check across the other commands and the globe viewer fallback as well.